The task scheduler reaches up to the top-level engine object just to read the current time, so it cannot be built or tested without the whole engine. It should depend only on a lower-level clock. Also, every run of a repeating task allocates a new schedule entry and frees the old one, which is wasteful for frequent timers.

Today `TaskManager::now()` falls back to `Singleton<Varnel>::instance()->currentTime()` when no `m_timeSource` is set. That is the layering problem: core code includes "Varnel.h". Varnel is becoming a `GameClock` that installs itself, and other lower-level code is moving to that clock, so `now()` should read `GameClock::get()->currentTime()` instead. The `m_timeSource` override stays first, so tests that inject a time source behave the same.

In `update()`, a repeating task currently emplaces a fresh entry at `time + task->duration`, runs the callback, then erases the old entry: one node freed and one allocated per run. The schedule is probably a multimap, so I can extract the node, rewrite its key and reinsert it, storing the result in `task->m_entry` before `runCallback`. This keeps the same order of events as now, where the new entry also exists before the callback, so a kill from inside the callback still unschedules the live entry. Nothing is left to erase afterwards. The non-repeating branch keeps clearing `m_pending`, running the callback and erasing the entry. A test should check that a repeating task fires at each interval, that a task killing itself in its own callback leaves the schedule consistent, and that the injected time source still takes precedence.